The two decode entry points each carry their own copy of the same three catch clauses, which turn an escaped exception into an error note. For out-of-memory the note says "not enough memory to decode", for a standard exception it gives e.what(), and for anything else it says "the decoder failed". The copies can drift apart over time. The wording of these notes should have one source and stay exactly as it is for every kind of failure.

Today RunOpenJpeg wraps TOpjDecoder(...).Run() in a try with three catches, bad_alloc, std::exception and the catch-all. Each writes its note through TCodecScope::Notef. After the catches it builds a failed hb_band_result whose stopped field comes from hook.Stop(). Guarded does the same around Decode and returns nullptr. The note text is identical in both places, so a change to one would probably be missed in the other.

I'll pull the classification into a small helper. It is called from inside a catch (...) block and rethrows the in-flight exception with a bare throw, with its own three catches around it. That is the usual exception-dispatcher idiom. I prefer it to a helper taking std::exception_ptr, because both call sites already sit in a handler. The constraint is that the helper is only valid while an exception is being handled. A bare throw outside a handler calls std::terminate, so the comment must say where it may be called. Every rethrown exception is caught inside the helper, so nothing escapes it, and both callers fall through to their existing failure return as before. RunOpenJpeg still returns a failed result with stopped taken from the hook, and Guarded still returns nullptr. Tests should pin down the three note texts and that an exception from the decoder ends as a failed result rather than propagating.